The calc command accepts rates that cannot give a meaningful calculation: a tax rate above 100 %, pension shares that exceed the gross, or bracket and surtax rates that leave a negative net share. It goes on and prints lines anyway. It should refuse such input, naming the offending option and the rates, and print nothing to stdout.

Today termsFrom builds the Terms from the parsed options (the surtax via number<Rate7>, the pillar-2 share, then readBracketGroup) and returns them without checking whether the rates, taken together, make sense. Item calculation in the engine has the same gap. I'll put one check, ratesProblem(Terms), in its own header so both callers share it. It reports which input caused the problem (rates, surtax or brackets) and gives the message in English and in Croatian. In termsFrom I run it only when o.ok() holds, so a parse error isn't followed by a second, confusing complaint. I map the source to "--rates", "--surtax" or "--brackets" and call refuseValue with the value as given. On the engine side, lookUp fails with a new CalcStatus::BadRates and the Croatian text.

The tests should go through the CLI. Each bad case should exit with code 2, leave stdout empty, and put the expected message text in the error. The cases are an income tax of 200 %, MOI plus MOII too large, NEOP plus PRIZN too large, a huge surtax, everything summing to 100 % or more, and a bracket that goes negative once surtax is added.